Undoing a tag run does not take back what the tagging did. Rewritten tags stay in the files. A read-only file that got its write bit for the writing stays writable. A file the tagger created, such as an .xmcd beside the audio, stays in place. Undoing a tag run should return the folder exactly to how it was: the same bytes and the same modes, with no new files. Undoing that undo should bring the tagged state back. Anything the user edited after the run, whether a file, a tag region or a mode, must be left alone and reported as skipped.

Today the run journal records moves, trashing, restores and whole-file rewrites. Tag writing goes through PatchFile and a private Rewrite helper in the tag code, and neither writes anything to the journal. The batch tag command also opens no journal at all. So an undo of a tag run has nothing to replay. Making a read-only file writable before the write is equally invisible to undo.

I want three new kinds of record: "mode", "content" and "file-made". A mode record holds the old and new mode in octal. A file-made record holds the size and digest of the file that was created. A content record has to hold enough to go both ways. Keeping a whole copy of the file would work, but audio files are large and the file-removed path refuses anything over kRewriteKeptBytes. So I record splices instead. Each splice has its offset, the old bytes it replaces (kept in a side file), the length of the new bytes, and a digest of the new bytes. With that, undo can put back only the tag regions. Redo can refuse when the new bytes are no longer where they were written. A splice whose old and new bytes are equal is dropped. If nothing changes, no record is written. If the file cannot be read or the record cannot be written, the tag write must not happen.

To feed this, I generalise the tag code's patches into splices that carry their own length. PatchFile becomes splices of equal length, and the head-and-tail rewrite becomes a replacement of different length. RecordSplices then runs ahead of the single RewriteSpliced that does the writing. RunTag needs a journal scope around the scan and write whenever it is not a dry run. The test side needs a tree snapshot that compares contents and modes, so the round trip can be checked exactly.

The edge cases I care about are these. A head and tail replaced by bytes of other lengths shift every later offset, so undo has to apply the splices in the right order against the new layout. Two patches a block apart rewrite the whole file but still make one content record, not two. The mode change comes before the write, so the journal order is mode, content, content, file-made, and undo walks it backwards.

For "changed since", a size check alone is not enough. If the user writes "NEX and the audio" over "NEW and the audio", the size is the same, so only the digest of the spliced bytes reveals the edit. The same goes for a made file whose content now differs and for a mode that is no longer the recorded new one. Each of these should yield "Пропущено: изменён после операции" and touch nothing.

The tests should pin down several things. For a read-only a.mp3 with its head and tail replaced, a b.flac patched in two places, and a new b.xmcd, the journal must list exactly those four records, all done. The undo must report 4 done and 0 failed and give back the snapshot taken before. Undoing that undo, which is run 2, must give back the written snapshot. A second test must check that edits made after the run, to content, to a made file and to a mode, are skipped in reverse order with that message, and that the user's bytes survive.